Loading a page bitmap from a DIB resource is only tested for a resource ID that does not exist. A resource that exists but holds data that is not a valid image also needs coverage, so a corrupt embedded picture fails cleanly and leaves the bitmap empty instead of half-loaded.

Right now the LoadJpegFileAndResource test asks CPageBitmap::LoadFromDibResource for ID 798. That resource isn't registered, so the call returns 0 and the bitmap stays empty. That covers only the lookup-miss path. The decode-failure path has no test: the resource is found, but its bytes aren't a bitmap. That is where a loader might partly fill in dimensions or a buffer before it notices the data is bad. I want both outcomes fixed in place: a return of 0, and IsEmpty() still true.

I'll build the case with the same embedded-resource mechanism the tests already use. I register a one-entry EmbeddedResource table under type "DIB", name "797", holding a short plain-text byte string, through RegisterResourceTable, then load it into a fresh CPageBitmap. I still need to check whether a new registration replaces the earlier table or adds to it, since that could disturb resources other tests depend on. If the loader doesn't reject short or malformed headers, the loader itself needs a fix as well.